The image provider reaches into the corelib's internal platform layer to open image files as regular files only, so that a FIFO or device is never waited on. Callers outside the library should not depend on those internals. The same refusal of non-regular files should be reachable through the library's ordinary file interface.

Right now ImageProviderBase::loadPixels includes platform/PlatformFiles.h and platform/PlatformStreams.h. It calls KestroCorelib::platform::openRegularFile on the narrowed path, returns false on a negative descriptor, and wraps the descriptor with streamFromDescriptor. BasicFile::openRegular in the library repeats the same two-step sequence. Other program files are also being moved off the platform headers, toward OsFiles.h and toolplatform. I'll add openRegularForReading to File.h, next to openForReading. It returns a stream, or null for an empty name, a failure, or a non-regular file. I'll build BasicFile::openRegular on it, and loadPixels will call it and keep its existing null check.

One edge case needs a look. The old code only wrapped the descriptor when it was non-negative, and then checked whether streamFromDescriptor returned null. The kept null check covers both failures. I should confirm that streamFromDescriptor closes the descriptor when it fails. A test should show that loading from a FIFO or a directory returns false at once, and that a normal image still loads.